The tithe receipt printed from the tithe screen does not carry the church's Pix, so anyone holding a receipt has no quick way to give again. Now that the church can keep its Pix key, holder and city in the general configuration, the receipt's foot should show the Pix QR code whenever that data is filled in. The code must scan back to exactly the same BR Code payload the poster uses. Otherwise the receipt shows a code that banking apps may reject or read wrongly.

The tithe test already prints receipts and yearly statements and checks the file names offered for saving. It never checks what is drawn on the page, and the receipt has no Pix on it today. The church's Pix now lives in three columns of config: pix_chave, pix_titular and pix_cidade. The pix module can read them, build the payload and render a QR image. So the receipt's report probably needs to read that data and draw the code at its foot when the key is set, and skip it when it is empty. I need to look at where ImprimirComprovante1 assembles its report to find the right place to draw it.

For the test I prefer an end-to-end check over checking that some image exists. I will fill the church's config directly with a valid CPF key, a holder and a city. Then I queue the output path in messages->answers, trigger ImprimirComprovante1, and check that the PDF exists. The poster test already uses this pipeline, so I reuse it here: render the PDF to a PNG with pdftoppm, then read the code with zbarimg --raw.

A receipt's QR code is smaller than the poster's, so I render at 200 dpi rather than 150 to give zbarimg enough pixels per module. The decoded text must equal pix::payload built from the same three values. That pins down the key normalization, the holder and city fields, and the CRC in one comparison. Each process wait is limited to 30 seconds. The test also needs the pix.h and QProcess includes.